Saving a large SEPA direct-debit file builds the whole XML document in memory before writing it, so memory grows with the number of transactions. Writing is also slower than it needs to be. Saving should stream to the file with bounded memory and report any write failure as before.

Right now SpeichereDatei calls Dokument(), which fills a TXmlZeilen whose QByteArray holds the complete document. Only then does it hand that array to a QSaveFile in one write. For many transactions this buffer is as large as the file. I want TXmlZeilen to be able to take a QIODevice. Then, after each finished line in Zeile and Verschachtelt, it passes its buffer on once the buffer reaches about a megabyte, and empties it. A final call writes the rest and reports whether any write fell short. I prefer this to a separate streaming writer because every Schreibe method already takes TXmlZeilen. Dokument() keeps the in-memory constructor unchanged.

One edge case: after a failed write, later blocks are still discarded rather than piling up. Only the error flag sticks. That flag together with commit() decides the result. While here, I also speed up the hot paths: the ASCII copy in Anhaengen, IsoDatum, the amount line, and the line-break replacement in the remittance text. A test should show that the streamed file is byte-identical to Dokument(), including documents larger than one block and non-ASCII text.